A row sort has two separate implementations: a pairwise row comparison, and the routine that actually orders rows when a column header is clicked. Nothing calls the comparison any more, so it can drift from the real sort. Keep one sort rule, documented where it is used.

Today the header declares CompareRows beside SortOrder, and CompareRows carries the only written statement of the numeric rule: a text that is not a whole number goes after every number, and two such texts are unordered. Its body repeats what SortOrder does. Text columns use a case-folded byte comparison through CompareText and Folded, and numeric columns use ansi::TryStrToInt. The non-number case is never negated for descending. ListView1ColumnClick already reorders through SortOrder, and TForm1::ListView1Compare looks like the only remaining caller. I still need to search for any others, tests included.

I am deleting CompareRows, CompareText and ListView1Compare, plus its declaration in the form's header, rather than keeping them for callers that do not exist. I am moving the rule onto SortOrder's comment and spelling out that non-numbers go last in both directions. The text-path comment in SortOrder says it matches "the comparison above", which will no longer exist. It should instead state the rule directly, including that a key which begins a longer one comes first. A test should pin down that non-numbers end up last under descending order and that equal keys keep their present order.